Several source and test files are wrapped inconsistently. Some break calls early well short of the line width, and others run past it. The code should follow one formatting style at a single column limit, so that reformatting stays stable and reviews show only real edits. Behaviour must not change.

The LinkChromosome call inside the chromosome loop of ComputeFitness breaks before its first argument, which suggests a narrower limit than the one the rest of the tree seems to use. Elsewhere the CaseTable inputs comment, the fuzzer's input loop, and the calls to the reference translation run past what looks like a 100-column limit. I think the files were formatted at different widths, probably with a different formatter configuration, so a single rerun of the formatter rewraps them in both directions. I'll apply the project's clang-format settings at one column limit across every affected file rather than fix lines by hand, so the result stays stable on later runs.

This is whitespace only. The viability marks, the linking calls, and the arguments keep their order and meaning. Here the LinkChromosome call simply joins fewer lines. The existing fitness and differential tests should pass unchanged. A format check in CI would catch any future drift.